When the person quits the program, or it gets a SIGTERM, while the connector's supervisor is partway through a round, the connector can outlive the program. This happens if the round is importing the program's own distribution, copying the connector in, or starting it. The stop returns without waiting for the round, and the round can then start a connector that nobody will end. If the start itself was under way, the one kill request can run before the connector exists and find nothing. The program should end with no connector running in the distribution and nothing left that could start one, without waiting out its whole time limit.

Today the exit path calls `stop_connector`. If there is a child, it calls `kill_connector` and closes its handles. `kill_connector` resolves the WSL target, sends `CONNECTOR_KILL_SCRIPT` into the distribution once, and then polls the child up to `KILL_WAIT_ROUNDS` times with `KILL_WAIT_STEP_MS` pauses inside `KILL_BUDGET`. The supervisor thread only decrements `live_threads` when `run_supervisor` returns, and nothing waits on that count. Nothing stops a new round from starting either.

That gives two failures. First, a round held in `--import` or `cp -a` simply carries on after the stop. Its next step launches the connector through `-lc`, in a program that has already ended. Second, a round held in the launch itself is worse. On real WSL, ending wsl.exe leaves the connector running. The single kill request can land before the connector is up, report nothing to kill, and never be repeated.

My plan is a separate end operation, named something like `shut_down_connector`. I prefer it to making `stop_connector` wait, because restarts also use the stop and should not block on the round. The end runs the normal stop, then marks the runtime as ending under the mutex, and returns at once if no thread is live. Otherwise it sleeps on the clock for at most `SUPERVISOR_END_WAIT`, woken early by a stop token. The last supervisor thread fires that token when it decrements `live_threads` to zero while ending is requested. Using the clock's token-aware sleep keeps it testable with the fake clock. `start_connector` also refuses once ending is requested, so a late caller cannot begin a new round. `run_supervisor` probably has to check the ending flag before each step that would launch a connector. That part still needs a look, since the tests require zero `-lc` runs in the import and copy cases. The program's exit paths, tray Quit and SIGTERM, need to call the new end instead of the plain stop.

For the held launch, `kill_connector` should repeat the kill request inside its wait loop every `KILL_REQUEST_EVERY_ROUNDS` rounds, not just once up front. A connector that appears after the first request then gets caught by a later one. The loop has to break as soon as the budget runs out after a request, so it doesn't sleep past the deadline. The target is resolved once, before the loop.

Edge cases: the end may happen with no live thread, so it returns at once. The last thread may exit before ending is set, so the flag check happens under the same mutex. The round may be the very thing that releases the held run.

The test should be parameterised over the three held steps: import with the own distribution, copy with Ubuntu, and launch with detached programs. It holds the gate, starts the end on another thread, and releases the gate only once the stop is under way. For the launch case, that means after a kill request has run and finished finding nothing. While advancing the fake clock, it must refuse to let `SUPERVISOR_END_WAIT` elapse, so only the round's return can end the wait. It should then check five things: the end returned without waiting out its whole time, live threads are zero, the state is stopped, no WSL processes remain, and `-lc` was run exactly once for launch and never otherwise.